In station mode the progress report always assumes that each device runs both the firmware and project stages, and that each stage makes a write and a read-back. Runs with --no-firmware, --no-project, --verify or --no-verify therefore show wrong progress. Station progress should follow the options in the same way flash progress does.

The flash command works out its console style and per-stage transfer counts from two helpers in its anonymous namespace. A stage skipped by no_firmware or no_project gets 0 transfers. Otherwise a stage gets 1 transfer when verify or no_verify is set, and 2 when neither is. run_station repeats the style choice inline and hardcodes {0, 2, 2}, so its counts can disagree with what the run actually does.

I'll move both helpers next to compares_configuration, which flash and the station already share, and declare them in that header so run_station can call them. Keeping private copies would let the two commands drift apart again. Because the helpers return nested ConsoleReport types, the header needs the full console_report include in place of the forward declaration. I'll also drop the redundant local `verify` variable. A few includes in the flash file probably become unused, and I'll confirm they are before removing them. Tests should check station transfers for the default run (2,2), for --verify (1,1), and for --no-firmware (0 for firmware). They should also check that json wins over the terminal setting.